The set-position and bulk-operation handlers each carry their own copy of the same change sequence. That sequence opens a savepoint, inserts, updates or deletes rows, records touched rows, closes the savepoint, and replies with the changed count. The two copies are already drifting apart. One all-or-nothing path for a request's row changes is wanted, so any fix applies to both requests.

In serve_set_position the code builds a Changes, calls begin_changes, and loops. For add it calls insert_row per row of values. Otherwise it records each target in ch.touched and calls update_row or delete_row. Then it calls end_changes with the ok flag and writes a status header plus the u32 changed count. serve_bulk does the same, except it drives a single loop over rows and branches inside on kAdd. Apart from that loop shape, the two differ only in which opcode maps to update (kUpdate vs kUpdateByBookmark). I'll move the body into the shared handler code as apply_changes, taking a ChangeKind and the targets and values vectors. Each handler keeps its own validation and maps its opcode to the kind.

For inserts, the shared loop goes over values, not targets. For updates it indexes values by the target position, so the existing size check for kUpdate must stay ahead of the call. A failure partway must still call end_changes with keep false and return the first refusal reply. Tests should pin down that a mid-batch refusal leaves no rows changed. They should also check the changed count for add, update and delete through both requests.